Outgoing calls never offer comfort noise. The SDP offer lists only the enabled codecs and the telephone events at each clock rate, so the media engine never gets a comfort-noise payload type, and silence is always sent as full codec frames. The offer should also list comfort noise at each codec's clock rate. Silence descriptions should be used only when the far end's answer keeps comfort noise at the chosen codec's rate, and otherwise pauses should go as codec frames as they do today. An answer that lists comfort noise before the real codec must still run the call on that codec.

Today the offer for an outgoing call is "m=audio 15004 RTP/AVP 105 18 96 101": SILK at 16 kHz, G729 at 8 kHz, and telephone events at 16000 (96) and 8000 (101). The event-rate tests rely on that. Each connected call must start the engine with comfortNoisePayloadType equal to kNoPayloadType, and the assertion message says comfort noise is never agreed because it is never offered. We pay the codec's cost on every pause, and a far end that would take CN gets no silence descriptions at all.

What I want is comfort noise in the offer at each clock rate, placed after the codecs and before the events. That means dynamic 98 for CN/16000 and static 13 for CN/8000, which makes the line "105 18 98 13 96 101" with matching rtpmap lines. This follows the same pattern as the telephone events: one entry per codec clock rate, since a CN entry only pairs with a codec of its own rate. When the answer comes back, the engine should get the CN payload type that matches the chosen codec's rate, and only if the answer kept it. If the far end dropped CN, the engine gets kNoPayloadType and keeps sending codec frames. I considered always enabling CN once offered, but the answer is the agreement, and sending payload types the peer refused would be wrong.

The tricky edge case is ordering. An answer like "13 18 101" puts CN first. If the code that picks the codec takes the first payload in the answer, it would try to run the call on CN. CN has to be treated as a non-codec, just like telephone-event, and skipped when choosing the codec, then carried beside it. I'll add a test for this. The server answers with 13, 18 and 101 in that order, and the test checks payloadType 18, comfortNoisePayloadType 13 and telephoneEventPayloadType 101.

The event-rate parameterised test gains two fields: whether the far end keeps comfort noise, and the expected CN payload type. The simulated server's call settings gain a keepComfortNoise switch to drive it. That gives four cases: SILK and G729 with CN kept (98 and 13), and each without CN (kNoPayloadType). The old "never agreed" assertion becomes an equality check against the case's expected value. The offer test's m-line expectation changes to the new order, and I'll assert both CN rtpmap lines.

Other pieces have to move with this. The codec-list setup probably needs CN entries alongside the telephone-event ones, so the start test that lists codecs likely needs new expectations. The simulated operator needs the option to keep or drop CN in its answer. The end-to-end harness currently builds its answer with a fixed helper that only knows the codec and events, so that helper has to go in favour of something that can include CN. The harness should also accept a supplied client microphone signal, so a silence test can feed quiet input and inspect which payload types and timestamps the client actually sent.

The tests should pin down four things: the exact offered m-line order, the CN rtpmaps at both rates, CN being chosen by clock rate to match the codec, and the absence of CN when the answer omits it. They should also cover that a CN-first answer still selects the real codec.